A take's interleaved stereo samples are a plain float vector. Code that creates or copies them has to remember special handling: the capture copy in the ring and `Take::clone` both call a platform helper to reserve resident pages. Because of this, `clone` is written out field by field, and any field added to `Take` later can easily be left out of the copy. I want take audio held in one dedicated sample-storage type, so that copying a take is an ordinary copy, callers need no page handling, and the tests keep checking the written WAV data against the take's audio.

Today `Take::samples` is a `std::vector<float>`. `Ring::copy_range` reserves its output through `platform::reserve_resident` before filling it. `Take::clone` reserves the same way, assigns the samples, and then copies `tempo_map`, `boundaries`, `slices`, `overview`, `sample_rate`, `bars`, `numerator`, `denominator` and `bar_aligned` one by one. The header comment says clone exists to give a worker thread an independent copy whose fresh pages are faulted in at once. The cost is that each site holding samples has to know about the platform helper, and clone has to be kept in step with the struct by hand.

I am giving `Take::samples` its own sample-buffer type, and `Take::create` and `copy_range` will take and return it. Then `copy_range` can use an ordinary `reserve`, still inside the existing `bad_alloc` catch, and `clone` becomes `return *this`. Both files drop the `resident_pages` include. Any allocation policy will live in one place, the buffer type, and not be repeated at each call site. I could have kept the vector and wrapped the helper in a copy function, but that still leaves clone hand-written and still depends on callers remembering to use it. The header comment drops the faulting-in note, and whether the buffer type keeps that behaviour is something I still need to settle in the type itself.

The tests compare the take's audio with what `read_wav` returns. `read_wav`'s `samples` is probably still a plain float vector, so comparing it directly with a take's `samples` may no longer compile, or may not mean the same thing. I will add a shared testing helper, `plain_samples(take)`, that returns the take's samples as a plain vector. The export tests, the save-take tests, the concurrency test and the Windows export test all use it in place of `take.samples`. In the export test file I also add a using-declaration for it.

`stereo_sine` now produces the buffer type, so the local variables in `FilesAreTheEncodedBytes` and `WavetableSourceAndWarnings` change type. Those tests call `std::fill` on `begin()` offsets, assign a quiet NaN through `operator[]`, scale a range in place, and move the buffer into `take_with_slices`. The buffer type therefore needs random-access iterators, indexing, `size`, `reserve` and move construction. `Take` equality compares field by field and treats a NaN as unequal to itself. The buffer's equality has to keep that element-wise float meaning, or `clone() == original` checks will change silently.

The tests should still show that `loop.wav` holds exactly the take's interleaved samples, including after a second export in the same second claims a `_2` folder, and after a failure on the third file leaves the first two written. Racing saves should still each write their own take's samples. Beyond that, clone should stay equal to the original and independent of it, and a failed reservation in `copy_range` should still return "Not enough memory for the capture."